After a build that reports problems, the problems panel is supposed to appear as a tab beside the build output while the output stays in front. At present it can come to the front over the output, and it is shown again on every build even when it is already open, so a user who has put another tab in front loses that choice. The panel should appear only when it is closed, with the output kept in front. The list should also keep the sort the user picked across rebuilds.

Right now CBuildProblems::EndBuild calls m_dock->show() whenever the build produced any entries. The comment there says the dock goes beside the output, which stays in front. Nothing enforces that, though. Showing a dock that is tabified with the output bar can put its tab in front. Calling show on a dock that is already open is also not a no-op in practice, because it can disturb whatever tab the user chose.

The fix belongs in EndBuild. I want to show the dock only when there are entries and m_dock->isHidden(). Right after showing it, I raise m_frame.GetOutputBar(), but only if the output bar itself is not hidden, since raising a closed output bar would be wrong. A build that finds problems while the panel is already open should leave the layout alone. I considered leaving the raise to the frame's own layout code. I rejected that because EndBuild is the only place that knows the dock was just brought back, so the raise belongs there.

This changes what the test can assert. It currently checks Dock()->isVisibleTo(app->MainFrame()). Once the output tab is raised over it, the dock is open but not the current tab, so that check is probably the wrong question. What the test should pin down is that the panel is open, which is !Dock()->isHidden(). Some of the test setup also changes. It resizes the editor view to 400 by 200 before grabbing the viewport, and it scans up to x = 400. That resize and the fixed 400 bound assume a size the layout may not honour. I would rather drop the resize and clamp every scan to shot.width(). The wave checks still use 20 plus multiples of GetCharWidth() and rows measured in multiples of GetLineHeight(), so they keep their meaning at whatever width the view actually has.

The rebuild part of the test matters too. Earlier in the test the list is sorted by text, which is why the part.h rows come first. After line 3 is deleted and the file is rebuilt, the warnings should still be ordered by text. "Defined constant \"Story\"" for adv.inf line 1 comes before "Local variable \"x\"" for line 3, with the part.h warning last. The test currently expects line 3 before line 1. I will update it to expect the list to stay sorted by text across rebuilds. I still need to check whether SetProblems keeps the header's sort on its own, or whether the old order came from a reset that the show-only-when-hidden change removes.

For edge cases: a build with no entries must not show the dock. If the output bar is closed, nothing should be raised. The marks on documents must still be refreshed for every open document whether or not the dock was shown, and Mark continues to run after the show logic.